In our scaled dialogs, captions with an accelerator such as "&Öffnen" do nothing when the user presses Alt with that letter. Labels are only plain QLabels, so they cannot act as shortcuts or be clicked. I want a label that reports clicks and reacts to its Alt accelerator whenever no other control has taken that key. It should match case-insensitively, including German umlauts. Every enabled label in the dialog with that accelerator should fire, not just the first. Disabled labels and a literal "&&" should not fire. This matters so keyboard users can reach the same actions they can reach by mouse.

Today the form's HandleKey filter only looks at keys sent to the focused widget of this window. It deals with Enter and Escape through DlgChange, and with Tab out of a dropped-down combo. An Alt+character that no control claimed as a shortcut simply passes on, and the focused edit may even take it. Labels are plain QLabel, with no click signal and no notion of an accelerator. So a caption like "&Öffnen" is decoration only.

I'll add a small QLabel subclass, TAccelLabel, with a clicked() signal. It emits that signal on a left-button release inside its rect. It is set to plain text, so the "&" is never read as markup. HasAccelerator scans the caption for "&" followed by a character, skips "&&" as a literal ampersand, and compares both sides upper-cased. I could lean on QLabel::setBuddy or QShortcut. But a buddy moves focus instead of clicking, and QShortcut with several ambiguous matches fires activatedAmbiguously instead of every handler. Routing through HandleKey, after the window and focus checks, also means a real shortcut still wins, since those are handled before the filter sees the key.

In HandleKey I'll act only when the modifiers, ignoring KeypadModifier, are exactly Alt, so Ctrl+Alt (AltGr on some layouts) is left alone. HandleDialogChar takes the event's text, requires a single printable character, and upper-cases it so "ö" finds "&Ö". It walks findChildren<TAccelLabel*>(), skipping labels of another window and disabled ones, and emits clicked on each match. If any label matched, it returns true, and the key is consumed so the edit does not get the character. Only the first character after "&" counts, so "Neu ö&ffnen" must not match on "ö".

A test should build labels "&Öffnen", "Neu ö&ffnen", "Ordner &öffnen", a disabled "&Öl" and a literal "A&&Ö". It should send Alt+ö with text "ö" to a focused edit. Then it checks that only the first and third labels fired, each exactly once, and that the edit stayed empty.